When a web page is stored as it is, either because it is a redirect page or because web processing is off, its whole side folder goes into the book unchecked. Links and special files such as pipes in that folder get stored too. Only the processed path leaves them out today. Both paths should leave them out and list each one as not imported.

Right now, in `prepareFile`, both the redirect branch and the `!req.webProcessing` branch set the name and call `book.appendWebPage(file, existingSideFolder(file))`. The side folder is taken exactly as found. A symlink inside it pointing to a file elsewhere, a directory link, or a fifo is stored with the page. The processed branch already leaves out links and special files and lists them, so the gap is only on these two paths.

I'll fold the two branches into one local lambda, `asItIs`, so they can't drift apart. It calls a new `storableSideFolder`. That returns the folder itself when it holds only regular files and directories. Otherwise it returns a filtered copy under `scratch`, and it returns none when there is no own side folder or the copy fails. I copy rather than filter inside `appendWebPage` so the user's folder is never touched, and the cost is paid only when something must be left out or the folder cannot be walked to the end. When a copy is made, I also copy the page into `scratch`, probably because the store finds the side folder beside the page by name. Each left-out entry goes into `out.left` with the page's file name, and `scratch` is removed afterwards. The test should run both modes and check that only `page.htm` and `page.files/pic.jpg` unpack. In the unprocessed mode it should also expect three notes.